The copy by paths, the recursive RemoveDir, the file-manager agent's operations and a few small helpers each carry their own copies of the same low-level work. That includes descriptor wrappers with EINTR retries, the kernel copy of one regular file with its fallbacks, the hidden temporary name beside a destination, the check that two paths are one file, and the descriptor-based tree removal. These copies can drift apart in subtle ways. There should be one implementation of each, shared by all callers, while each caller keeps its current behaviour.

Right now the internal header for descriptor-based copy, move, removal and trash covers only RenameFile, the trash and the file-manager agent. The copy by paths has its own ScopedFd, its own openRetry over openat, and a createTemporary that builds ".xpcopy-" names from an atomic sequence and probably random bytes. It also has its own copy loop using copy_file_range, then sendfile, then read/write, and its own descriptor walk for RemoveDir. Another file has a separate openRetry over open, and the attribute code opens and closes descriptors by hand. The CopyFile path has a private isSameFile that compares st_dev and st_ino after stat on both paths.

The problem is duplication, not one particular bug. The agent already copies regular files and removes trees relative to directory descriptors, so the two implementations enforce the same rules separately: O_NOFOLLOW on every folder, unlinkat relative to the folder that listed the entry, and never blocking on a FIFO. Any fix made to one copy can be missed in the other.

I could have the copy by paths simply call CopyTreeAt or PlaceCopyAt, but they don't fit. The copy by paths follows a link at its source, can fsync for durability, applies a mode mask, and may take the owner from an existing destination. So I'm exposing the smaller pieces instead. OpenRegularAt takes the caller's extra flags, so O_NOFOLLOW is the caller's choice. FillCopyAt takes modeMask, an optional owner stat and a durable flag. TemporaryName only generates a name; each caller creates the file exclusively and asks again on EEXIST. SameObject replaces isSameFile, following links and answering false when either path is missing. This header needs XpFileOperation.h for the observer interface and sys/stat.h for struct stat and mode_t. The ScopedFd and openRetry copies move to a shared descriptor header used by all these files.

Tree removal also can't be a plain function, because the two callers differ. RemoveDir reports each entry to an IXpFileOpProgressObserver and stops at the first failure. The agent's removals keep going and want the first failure that left something behind. A small remover class holds the observer and a keepGoing flag and records failureKind (file, directory or listing) and failureErr. That is enough for RemoveDir to map the failure to its own error codes. RemoveTreeAt then becomes the keep-going use of it. Each listing is read in full before anything in it is removed, so unlinking does not disturb the directory stream.

Edge cases need care. OpenRegularAt opens with O_NONBLOCK, so a FIFO or device placed at the name is never waited on, and it checks the type on the descriptor, not the name. It returns EISDIR for a directory and EINVAL for anything else that isn't regular. FillCopyAt takes ownership of the output descriptor, and the result of its final close counts, because a network file system may report a failed write only at close. On failure it removes the name again. RemoveEntry accepts DT_UNKNOWN and then looks the type up itself, since some file systems don't fill in d_type.

Tests should cover these points:
- Copying a file onto itself is refused through SameObject.
- A FIFO source fails quickly with EINVAL, and a directory source fails with EISDIR.
- A failed copy leaves no ".xpcopy-" file behind, and an existing destination keeps its content.
- RemoveDir stops at the first failure.
- A keep-going removal removes everything it can and reports the first failure.
- A folder replaced by a symbolic link partway through is removed as the link and never entered.
- The observer gets one announcement per entry and doneCount grows by one after each.